When bounding boxes are turned on in the viewer, the debug boxes swap in a camera-facing directional light. Everything drawn after them in the same flush then loses the viewer's own lights, so the model looks wrongly lit. Draws outside the debug boxes should keep the caller's lights.

Right now CDebugEntity::Render builds a single white directional light, pointed along the camera's view, and calls SetLights with just that light. Nothing ever puts the previous lights back. FlushRenderList walks the requests in order, so any request after the debug models inherits the directional light instead of the viewer's point light. At the end, the flush disables every light up to MaxActiveLights. I want the debug entity to copy the renderer's light table once, the first time it replaces the lights. The flush then calls a restore at each request whose entity is not g_DebugEntity. The restore is a no-op unless a copy exists, and it rebuilds the list by walking each kind's slots until it hits an empty one.

Saving only once matters. Several debug requests in a row must not overwrite the copy with the debug light itself. After the debug light has been swapped in and nothing in the flush has restored the lights, the saved copy must be dropped at the end of the flush. Otherwise the next frame would restore stale lights, so the flush clears the flag after r_FreeDebugRecords. The bbox model also moves to a unit box, which probably matches the "unit shape scaled to the record's box" idea. A test should press 'b' on the tank and check two things in the picture. Green should appear where the clear colour was, and the model's pixels should stay nearly unchanged. It should also check the draws: blended box draws use a directional light, and opaque lit model draws keep the point light.